The source viewer cannot fold code blocks. Users who read long C-like files want to collapse functions and blocks, and they want the choice to persist in the XML configuration the same way whitespace and indentation guides do. It should be off by default, with a fold margin, and with fold-all and unfold-all available when it is on.

This file reads the XML configuration in two ways. ConfigurationSnapshot answers one option per accessor, and ReadConfiguration fills a whole Configuration struct that the save and patch code writes back. Options like ShowWhitespace and IndentationGuides are read through ReadEnabled with a format:: element name. A folding option needs the same two readers. It needs a Folding() accessor that the viewer window calls at startup to seed its toggle, and it needs ReadConfiguration to fill configuration.folding. Without that, a save or patch would compare a folding value that was never loaded and would drop or rewrite the user's setting. I use ReadEnabled instead of any special parsing because the element is a simple Enabled="yes" flag, the same as its neighbours.

Other pieces change along with this one. The format constant kFolding is added. The Configuration struct probably needs a folding member. SaveConfiguration and DocumentPatch write the option back. The header declares Folding(). ApplyLanguage has to reapply the fold properties after every lexer change and skip big documents. A test should check that without the option there is no fold margin. With the option on, the margin should appear, the function's line should be a fold header, and fold-all should hide the inner lines while unfold-all shows them again.